The real-export comparison test skips every invalid full-to-full interval. Intervals we leave out because fills went unlogged before their closing row are therefore never checked against the peer's 漏记 flag. The test should confirm that each such interval sits on a peer row the peer itself marks as missed, so both sides leave it out for the same reason.

In FullToFullFiguresAgreeWithThePeersOwnColumns the loop over stats.intervals starts with `if (!interval.valid) continue;`. Any interval whose problem is IntervalProblem::MissedFill is dropped before anything looks at the peer rows. The Match::MissedFill enumerator exists, and its comment says "the peer gives no figure". But nothing ties our decision to the peer's `missed` column. If we wrongly marked an interval as missed, or the peer had no row on that date, the test would still pass.

I want to handle MissedFill before the validity skip. For these intervals I look up the peer rows by the closing entry's date and require at least one. I then require at least one of them to have `missed` set, count the interval as Match::MissedFill, and move on. Other invalid intervals keep being skipped. I'm using any_of rather than demanding the first row because equal_range can give several rows for one timestamp. I'm also updating the enum comment to say the interval is left out by both sides. Whether the counts in `found` are checked against expectations for MissedFill still needs a look.